The command-line tool can only make printed holograms: amplitude fields that are written at a chosen grey depth, optionally binarized, and described for a printer with --dpi and its companions. There is no way to script a phase hologram for a spatial light modulator's panel, even though this is a common target. I want a --phase mode that turns an object into a panel-ready phase hologram. It should reuse --wavelength for the lens when one is asked for. Options that only make sense for prints should be refused clearly rather than silently ignored. --report should describe the phase result's own quality figures.

Today ParseCommandLine builds one fixed set of options, and every one of them serves a print. --wavelength is documented as a --dpi companion. Setting it counts as "physical", and so it demands both --dpi and --report. --binarize, --depth 16 and --dpi are all accepted without question. The helpers that read a number strictly, WholeNumber and PositiveNumber, sit in an anonymous namespace, so no other file can use them.

The phase options are numerous enough that I want them in their own object, PhaseCommandLine. That object adds its options to the parser and reads them back into a std::optional<PhaseOptions> on CliOptions. Its parsing needs the same whole-or-refused number reading that the rest of the command line uses. Rather than duplicating it, I move WholeNumber and PositiveNumber out of the anonymous namespace. Their declarations, together with Number, go into the CliOptions header, and the explanatory comment moves with them. EngineName and the other private helpers stay anonymous.

--wavelength is the awkward one. I could add a separate lens-wavelength option, but the quantity is the same laser's wavelength, and two spellings for one number invite disagreement. So I pass the existing wavelength option into phaseOptions.read, and the help text now says it serves --dpi or, with --phase, --lens. The "physical" test must then ignore --wavelength when o.phase is set. Otherwise `--phase --lens ... --wavelength 532` would fail with "need --dpi". Without --phase, the old behaviour stays: --wavelength alone still needs --dpi, and --dpi still needs --report.

A modulator shows phase levels; it does not print or threshold them. With --phase I refuse --binarize. I refuse a depth other than 8, since phase levels are written as 8-bit grey, and I refuse --dpi, --scale and --distance. Each refusal is a UsageError that names the offending option. Refusing is better than ignoring because a script author who asks for --depth 16 would otherwise get 8-bit files without knowing. The depth check compares o.depth against 8, so an explicit `--depth 8` stays acceptable. These checks run before the physical block, which means a phase run never reaches the printer-figure checks. The --report help grows to list what it prints for a phase hologram: efficiency, uniformity, spread, fidelity and the refinement record.

Outside the parser, CliOptions gains the phase field. Output-collision detection must treat the lookup table as an input, so that no output overwrites it. main should read the table once, before any work, and dispatch to ExportPhaseHologram. The progress line should say "refining" instead of "optimising". ExportSummary also needs a phase part, with the raw range, threshold and print figures left out for phase runs. I still need to look at how PhaseCommandLine::read handles --wavelength without --lens. I also need to confirm that --reconstruct interacts sensibly with --phase.

Tests should pin down several things. `--phase --binarize`, `--phase --depth 16` and `--phase --dpi` (and likewise --scale and --distance) each fail as usage errors with their messages. `--phase --depth 8` is accepted. `--phase` with --wavelength does not trigger the need-for-dpi error. Plain --wavelength without --phase still requires --dpi. WholeNumber still refuses trailing junk now that it is shared. Help output should list the phase options alongside the old ones.